When I delete the last activity inside a division, the division turns into an activity with a part of 0. It loses its time, and the plan total drops. That is wrong. Deleting removes the time from the plan, so nothing else counts it. The emptied division should keep the part it had and become an activity with that part.

Right now deleteItem remembers the item's parentId, detaches the subtree, and then calls clearPartIfEmptied on that former parent. That helper zeroes the part of any non-root division left with no children. The rule exists for moves, where the part travels with the moved content and keeping it would count the time twice. A delete is different: the time leaves the plan entirely, so there is no double count. Zeroing it just throws away planned time the division still represents.

My plan is to stop calling clearPartIfEmptied from deleteItem and drop the formerParent local. moveItem keeps using the helper. I'll reword its comment so it speaks only of moves, and put a short note in deleteItem explaining why deletes differ. The test should rebuild a division with a single activity of part 10 and delete that activity. It should then check that the division is no longer a division, keeps part 10, and that the root total includes it. The move case should still leave the emptied division with part 0.